On Windows, the project paths the configurator builds are written with forward slashes, while the rest of the system writes backslashes. This gives mixed-separator paths such as PROJECTS/Demo after a backslash folder, and a doubled separator when the folder already ends in one, as at a drive root. Project folders should be written the way the system writes paths, so they display and compare consistently.

Right now create_project builds the new folder as Projects_Dir plus "/" plus the name, and stores that in Proj_Dir. current_project_folder then strips a prefix of Projects_Dir plus "/" to recover the folder name. Gluing on '/' by hand means a Windows path gets a forward slash in the middle, and a Projects_Dir that already ends in a separator gets a second one. I'm switching both spots to join_path from platform/app_dir.h. It writes the native separator and adds none when the folder already ends in one. The workspace's start_up and open_project are moving to join_path too, so every way Proj_Dir gets set goes through the same join.

That shared join is why the prefix must move with them. If Proj_Dir is now joined with '\\' but the prefix still ends in '/', the compare fails on Windows and current_project_folder returns empty for every project. join_path(Projects_Dir, "") gives exactly the prefix the join produces, including the root case where nothing is appended. Any other place that sets Proj_Dir with a literal '/' would still break the match, so that still needs a look. The create_directories line is only reflowed. A test should create a project and check that Proj_Dir equals the native join and that current_project_folder gives back the bare name. It should also cover a Projects_Dir ending in a separator.